The per-keystroke display is still too expensive. The flowing cells in the panel and the twenty indicator blocks are separate labels, and even the cells that are already painted by a grid cost too much. Each one holds its own font and full palette, every change asks for an immediate repaint, and every paint re-hashes the font and text and clips each cell. The flowing cells and indicator blocks should be painted the same cheap way, with one repaint per event. The screen must still match a full repaint exactly, and accessibility must report each cell's true on-screen position, including cells inside the panel.

Right now a PaintedCell stores a whole QFont and QPalette. Every look setter calls Changed(rect_), and Changed, like setGeometry, calls CellChanged, which unless batching issues update() for the old and new rectangles on the spot. It does this even when the cell is hidden. The SetColors and SetTextColor helpers copy the cell's palette, set one or two roles and push it back. At paint time, Shaped builds a key from font_.key() plus the text and looks it up in a QHash for every visible cell. paintEvent tests cells only against the bounding rect of the event. It then sets font and pen per cell and wraps every drawStaticText in save, clip and restore. With the flowing cells and indicator blocks moving onto grids, these per-cell costs multiply, so I want them gone.

For colours, I keep only the two that a cell actually uses, as textColor_ and backColor_. I add a setColors that compares both and returns early when nothing changed. setPalette and palette() remain as a thin shim over those two roles so existing callers still work, and SetColors and SetTextColor forward straight to setColors. For fonts, the grid interns each distinct font, and a cell holds an int index. FontId first checks the last font it handed out, because layouts tend to set the same font on many cells in a row. The shaped texts become one unordered_map per font id, keyed by text alone. Each cell caches a pointer to its QStaticText, which is valid because map nodes do not move and the fonts and maps live in deques whose elements keep their addresses as entries are added. setText and setFont must clear that pointer.

For repaints, I collect dirty rectangles clipped to the grid and flush once through a queued call. The flush does the mask first, comparing it with mask() so it avoids a needless setMask, and then the updates. Past kSeparateRects rectangles, one bounding update is cheaper than many. I could have kept calling update() directly, since Qt merges requests, but doing the mask and the paint together once per event is what the queued mask already half did. A hidden cell skips the repaint on look changes, because showing it repaints it. It also skips one on geometry changes. The visibility setter probably still marks the rectangle when a cell is shown or hidden, but I need to check that, because otherwise a cell could come back stale.

In paintEvent, I use the region itself. When it has more than one rect, I skip cells that only touch its bounding box. I set the font and pen only when they differ from the previous cell's, and I clip only when the shaped text is larger than the cell. A label clips to itself, so text that fits needs no clip.

Accessibility currently maps the cell's topLeft minus the grid's pos through the grid. I move that into PaintedCell::mapToGlobal so callers share it. The panel's grid must report screen positions that take the panel's place into account.

Tests need to pump events before grabbing, because the mask and paint now arrive late. One test should check that the flowing grid's child rect matches Picture1's mapping of the cell's topLeft. Another should check that the screen after incremental changes equals a full repaint in both normal and compact mode, so that no cell is left stale. Separately, Picture1 should be raised only when it is not already the last child, since raising it repaints the panel.